Every test file that drives the built bearing-pad program carries its own copies of the same helpers: reading and writing whole files, making and removing a scratch directory under /tmp, and running the executable with typed input through a shell. The design-program tests are one such copy, and theirs differs in small ways. It leaves captured output files in the working directory and has no time limit, so a hang stalls CI. I want these tests to use the one shared way of doing this, so they behave like the others and fixes land in one place.

Right now DesignProgramTest makes its own directory in SetUp with mkdtemp on a "/tmp/bearingpad-design-XXXXXX" template and passes it through fs::canonical. It deletes the directory in TearDown. design_and_check writes the three records to in.dat and writes the typed file names to a .stdin file in that same directory. It then builds a "cd ... && exe < .stdin > .stdout 2> .stderr" command for std::system, asserts WIFEXITED, and reads the two output files back. The local read_file and write_file match, almost byte for byte, the ones in the other program-driving test files.

The shared support header now holds read_file, write_file, the ScratchDir class, the Outcome struct and run_program(dir, typed). That run_program keeps the typed input and the captured output in a separate scratch directory, and it probably still wraps the executable in timeout 60, as the version it comes from did. So I swap the fixture's fs::path member for a ScratchDir and use dir_.path() wherever the directory is needed. design_and_check then calls run_program and checks run.status, run.out and run.err against the same expected values. I could instead just include the header for the file helpers and keep the inline shell command. But then this file would keep the only untimed runner, and its .stdin/.stdout/.stderr files would still sit next to out.rpt. Using the shared runner removes both differences.

There are edge cases, and they are accepted rather than fixed. ScratchDir does not assert when mkdtemp fails; it just leaves an empty path, where the old SetUp used ASSERT_NE. The explicit ASSERT_TRUE(WIFEXITED(raw)) also goes. A program killed by a signal or by the timeout should still fail, but only through EXPECT_EQ(run.status, 0), on the assumption that the shared runner maps a non-normal exit to a non-zero status as the older ProgramTest runner did with -1. I should check that. The directory is no longer canonicalised either. Nothing in design_and_check compares absolute paths, so that should not matter here.

The other program, terminal and driver test files switch over in the same way. The test target probably needs the shared support source and include path so the header resolves. No assertion on the report changes: the checks for THIS IS A DESIGN, the absence of DESIGN NOT POSSIBLE, the bearing details lines and the closing PAGE 5 stay as they are. So the existing design cases passing unchanged is the test of this refactor.